The FreeBSD platform header's bsd namespace only exposes the kvm open/close/swap calls and mallctl. Upcoming process-inspection code needs CPU affinity, scheduling priority, resource limits, and other processes' info and environment. Make these available through that namespace so the code builds.

Right now the header pulls in sys/resource.h, fcntl.h, kvm.h, libutil.h and similar, and re-exports a handful of symbols into namespace bsd: kvm_open, kvm_getswapinfo, kvm_close, mallctl. Code written against bsd:: for affinity won't compile, because cpuset_getaffinity/cpuset_setaffinity and cpuset_t come from sys/cpuset.h, which isn't included yet. The buffer size kvm_openfiles expects for its error string, _POSIX2_LINE_MAX, comes from limits.h. So I add both includes.

I keep the existing pattern of one using-declaration per symbol in namespace bsd rather than letting callers reach into the global namespace. I'll re-export the types id_t, rlim_t and rlimit, plus getpriority/setpriority and kvm_openfiles/kvm_getprocs/kvm_getenvv/kvm_geterr. Whether any of these need headers beyond the ones now included still needs checking on a real FreeBSD build. Callers probably have to change alongside this. A test should at least compile a translation unit that names each bsd:: symbol, and ideally read the current process's affinity and priority.